String-table numbers are scattered as private constants across many source files, with some giving the same number different names. Two error messages, "document could not be opened" and "image save failed", are hard-coded in Japanese instead of coming from the string table. I want one shared set of named numbers, with both messages moved into the table. The tests should fail whenever a named number has no text or reuses another's number, so nothing drifts silently.

Each caller now declares its own private number. The document code has kFilterText = 2010 and kUnrecognisedFile = 2012, the slider bar has kCaptionId = 2009, the movie writer has kStrSaving = 2019, the trimming config has kCodecRefused = 2014, and so on. CheckSource and SaveFrameAsBitmap skip the table and pass literal Japanese text. Nothing ties these numbers together, so a typo or a missing table entry just shows an empty message. I'll move them into one header, platform/string_ids.h, as kIds-prefixed constexpr ints in the kivra namespace. I'll add entries for the two hard-coded messages and switch every caller over, keeping the existing numbers. The document code uses using-declarations so its call sites stay short. A central header is better than per-file constants because a test can then see every id in one place. The string table itself also needs entries for the two new messages. I'll check their numbers don't collide with existing ones.

For the tests, I'll pin the exact Japanese text of the two new ids through LoadString. I'll also read the header itself at test time through KIVRA_SOURCE_DIR and match every "constexpr int kIdsX = N;" line with a regex. Each match must load non-empty text and must use a number no other name uses, checked with a set. Because this relies on a regex, an entry formatted differently would be missed. A floor on the match count (at least 36) catches the regex silently matching nothing or the header getting truncated.